Phone contacts arrive with their address-book photos held whole. Every person keeps the raw photo bytes, and the views get those bytes as they are, however large or malformed they may be. An address book with many big photos therefore keeps all of them in memory, and any decoding happens wherever the views happen to do it. Contact photos should reach the views as small tiles, made away from the window the same way server pictures are. A photo that was already made into a tile should not be decoded again when the contacts reload. The list should show right away and gain its pictures as they come.

Today `load()` runs a lambda on a worker that checks `store->available()` and calls `fetch`. It then hands the resulting people, thumbnails and all, to `setPeople`. Each person's `thumbnail` is therefore the address book's own photo bytes, held for as long as the people are held, and nothing bounds or shrinks them. Server avatars already go through `PictureDecoder::tile`, so contacts are the one picture source that bypasses it.

I want the worker step to strip the photos out. I'll move it into a static `read` that returns a richer `Loaded`. That result holds the people without thumbnails, a map from person id to the SHA-256 of their photo, and a list of photos that still carry their bytes. Hashing on the worker is cheap compared with decoding. It also gives a key that lets me keep tiles across reloads, so an unchanged photo read again is not decoded again. Keying by person id would be wrong: the photo can change while the id stays the same, and two people can share one photo. Keying by digest covers both cases, and a `QSet` of requested digests keeps a shared photo from being queued twice.

Back on the GUI thread I check the generation as before. Then I rebuild `m_tiles`, keeping only the tiles whose digests are still read, so tiles of photos that are gone get dropped. I collect the missing photos and store the digest map in `m_photoOf`. I publish the people right away through `withTiles`, which sets a thumbnail only when a non-empty tile is at hand. An empty tile means the photo decoded to no picture, and it is recorded as empty so it is not retried. After that, `makeTiles` decodes the missing photos one at a time on `PictureDecoder::pool()`. I avoid running them all at once so the decoder's other thread stays free for server pictures. Each decode goes through `PictureDecoder::tile`, which probably applies its own byte and size limits now that `Avatars` no longer passes a budget. That needs a look.

Every `setPeople` rebuilds the number index. Because of that, I don't publish after each tile. I batch instead, publishing when 250 ms have passed since the last publish or when the last photo is done. After each await I check both `self` and the generation. A newer load, or destruction of the object, stops the loop, and a stale load can't write tiles into the new map. The bytes are moved into the worker call so each photo is freed once it is decoded. The header needs `Photo`, `Loaded`, the new members, and a comment on `thumbnail` saying it is now a tile that can be absent.

Edge cases: people without photos get no digest entry. A load that finds no photos skips `makeTiles` completely. If the store is turned off, the code still returns before reading.

Tests should check several things. Contacts appear at first without thumbnails and later gain PNG tiles. A photo that can't be decoded leaves the thumbnail absent. Reloading an unchanged address book publishes tiles right away and does no new decode. Two contacts sharing a photo cause only one decode. A reload started partway through tiling leaves no stale tiles from the earlier load.